In the HTML reader example, links whose target is a file: URL are not handled the way people expect. A link that points to a page on this machine, written with no host or with localhost, should open that page, and go to its fragment if one is given. The scheme should match in any case, and path pieces like "./" should not get in the way. A file: URL naming another host should not be followed. Instead, the status line should say it is not a local page and name the target.

Links here are opened by number, and the reader follows relative hrefs to pages beside the current one. A file: URL, though, probably comes through as an unknown scheme and is only named, so absolute links to local pages in generated docs never open. I want file: with an empty host or "localhost" to resolve to the path after the host, with the scheme matched without regard to case. The path should be normalised the same way relative targets are, so "d/./b.html" reaches the same page, and any "#x" fragment should land on that anchor. Any other host is reported as "Not a local page:" followed by the href as written. I will keep that case apart from the ordinary unknown-scheme handling, so the message says clearly why the link was not followed.

The test writes index.html at run time, because the absolute paths depend on the temp directory. It has three links. Link one must show "The x." at the top of the screen. After going back, link two must open B at page 1, which shows that the localhost form and "./" both work. Link three must leave the reader on the A page, with the status reading "End  Not a local page: file://elsewhere/d/b.html".